When the program starts and cannot complete a record group that an interrupted write left behind, the files of that group stay held for the rest of the session. An exam finished later then records only some of its files, or none of them. The next record write should first complete the waiting group and stop holding its files. An intent file too large for a launch to read back should never be written.

Right now writeRecordGroup calls recoverRecordGroup on the folder and raises its error on failure. It never tells the session's RecordOverlay that the waiting group is gone, so files the launch could not complete stay held after a later write has completed them. FrmChengji::writeRecords reads each record only when it is not held and skips the held ones, which can leave the exam partly recorded. My plan is to move the completion into a helper that releases held only once recovery has not failed. writeRecordGroup takes an optional RecordOverlay* and passes it through, writeReviewedList forwards it, and completeWaitingGroup exposes the completion step for callers that need to clear the folder before they read. writeRecords then completes first, returns false if anything it needs is still held or unreadable, and writes nothing in that case. I could release the overlay inside recoverRecordGroup, but that function is the launch's own recovery and does not know about the session, so I am not putting it there.

There is a second gap. recoverRecordGroup now reads the intent file with a size cap, so a write must not produce an intent file larger than that cap. I am adding RecordIntentMaxBytes (8 MiB) to the header and having the write raise 61 before the intent file is written, so nothing of the group is touched. This also needs the header to include app/records.h for RecordOverlay. Tests should cover three things: after a completion that succeeds, held no longer holds the group's files; after a completion that fails, the files stay held and no new intent file is written; and a group whose encoded intent is over the cap raises 61 and leaves every file unchanged.